The viewer cannot be trusted with logs whose path contains characters outside code page 1250, such as a folder named "Ωmega". Today the command-line path is treated as cp1250 text rather than as the file system's own bytes, so such logs do not open reliably and their names are garbled. The viewer should open such a log, report no error, show the right contact count, and display the path in the title with any unrepresentable characters shown as "?". Handing a log over to Vektrano should pass the path unchanged, not re-encoded.

In the viewer tests, the command line is built with toQString on the path, so the path goes through the same conversion used for displayed text. The hand-over test builds its log name from a plain literal and expects Vektrano to receive platform::cp1250ToUtf8(log). That expectation only holds if paths inside the program are cp1250 text that has to be converted before it reaches the disk or another process. The rest of the platform layer is now moving to a different rule: a path holds the file system's bytes (UTF-8 here), and it becomes cp1250 text only to be shown (pathText, with "?" for what is missing) or stored (storedPath, which may refuse). The viewer tests have to follow that rule.

The command line is what the desktop passes, so args should use platform::pathToQString, which keeps the path's own characters. A literal written as text, like "deník s mezerou.qvl", has to go through platform::pathFromText to become a path. After that, the hand-over must deliver the path byte for byte, so the expectation becomes "1\n" + log + "\n" with no re-encoding. I could keep converting at the edges, but then a Greek or Cyrillic folder would lose characters on the way to the file system. That is exactly the failure to fix.

The new test should pin down a folder whose name cp1250 cannot represent: "\xCE\xA9mega" (Ωmega) with a file "den\xC3\xADk.qvl" inside. I copy expedice.qvl into it through platform::fsPath, build TForm1 from the command line, and expect no message texts. I also expect fileName() to equal the raw byte path, contacts() to be 7, and the window title, after FormActivate, to be pathText(log) followed by " | Palomir ver. 3.07 (2008/04/01)". So the title shows text, but the stored file name keeps the bytes.

The viewer code itself probably needs checking wherever it turns arguments into paths, builds the title, and starts Vektrano. Each of those spots has to use the path helpers rather than the cp1250 text conversions. Settings and the main form have matching tests for paths that the store cannot hold.